Several core classes still carry a leading "T" prefix (TSourceImageList, TCaptionTable, TGallerySettings, TBuildRunView), and one build field is named in Czech (jazykcesta). These names clash with the rest of the codebase's naming style. The class names should drop the prefix and the field should get an English name, with no change in behaviour.

This file holds the member definitions of TSourceImageList: Read, which resets folder_, names_ and skipped_ before reading the folder, plus Remove and Assign. The prefix is a leftover naming convention that the rest of the code, such as GalleryPlan, PlanGallery and FileNameCollator, doesn't follow. I'm renaming the class to SourceImageList. Here that only touches the qualifiers on the three definitions. The bodies stay exactly as they are, so Remove still ignores an out-of-range index and Assign still clears skipped_. I won't add a compatibility alias, because a leftover T name would just keep the old style around.

The class declaration and its defaulted constructor in the header need the same rename, as does the forward declaration next to the caption table. I'm doing the related renames in the same pass: TCaptionTable, TGallerySettings and TBuildRunView lose their prefix, and BuildEnvironment::jazykcesta becomes vocabulary_path. Every user has to follow, including PlanGallery, BuildGallery, GalleryWriter, the CLI build command, the benchmark and the tests. The settings fields zdrojcesta and cilcesta probably deserve the same treatment later, but I'm leaving them alone for now. No new test is needed. The existing caption-table and build tests compiling and passing with only their type names renamed is the check that nothing else moved.